The fast path for decoding version-1 packed records assumes a little-endian host. It reads a record's fields as one 8-byte word and always reverses the byte order. On a big-endian machine the word is already in the right order, so that reversal corrupts every decoded value and time. I want this path to decode correctly on either byte order, with no cost on little-endian machines, where it is hot. While in these files, bring their formatting and include order in line with the project's formatter so later changes stay readable.

In `QuickRun1`, each record's value and time fields are pulled out of a single 64-bit word. The word comes from a `memcpy` of 8 bytes starting just past the flag byte, or at the record start when there is no flag byte. The comment on `QuickFlag1` says this word is read big-endian, first byte highest. That ordering is what makes the shifts by `vpos` and `tpos` select the value field from the top bytes and the time field behind them. Right now the code calls `__builtin_bswap64` on the loaded word every time. It then adds `0xC0 << 56` when `has_flag` is zero, so a record without a flag byte looks like one whose top byte has both high bits set.

The unconditional swap is the bug. On a little-endian host, `memcpy` leaves the first byte in the lowest position, and swapping moves it to the top. That is correct. On a big-endian host, `memcpy` already puts the first byte at the top, and swapping scrambles it. Every field then comes out wrong, though the added `0xC0` still lands in the top byte. No single record looks obviously broken, so the output is quietly garbage.

I will make the swap depend on `std::endian::native == std::endian::little` inside `if constexpr`, which needs `<bit>`. That way the little-endian build compiles to exactly what it does today and the big-endian build simply skips the swap. I will split the `0xC0` adjustment into its own statement after the conditional swap so it applies the same way on both byte orders. Two alternatives are possible. Assembling the word byte by byte with shifts works on any host, but it relies on the compiler recognising the idiom to stay a single load. `std::byteswap` would need C++23. Since the builtin is already in use, keeping it and guarding it is the smallest change. Hosts that are neither big- nor little-endian would skip the swap under this condition, and I should probably check whether such targets matter for this project.

The edge cases around the read itself do not change. The 8-byte load relies on `lim` being at most `capacity - 8` in `QuickRecords1`. The sign-extending shift by `vpos` and the XOR with `xmask` act on the word after it is put in order, so they behave the same on both byte orders. The `has_flag` term `(has_flag - 1) & (0xC0 << 56)` is still all zero when a flag byte is present, and it adds `0xC0` to the top byte only when the flag byte is absent.

The rest is formatting. The struct's trailing comments, the ternary in `BuildLen1`, the `QuickRun1` parameter list, and the two `Quick1State` initialisers get rewrapped to the formatter's column limit. I will add a note to the `QuickFlag1` comment that each flag takes one cache line, which matches its `alignas(64)`. Other files in the same pass get the same treatment: a test helper's parameter list, a ternary in `ReadVar`, and `<algorithm>` moved ahead of `<cmath>` in a test's includes. None of that changes behaviour.

A test should decode a set of encoded records through the quick path and compare them with the general decoder. The set should cover records with and without a flag byte, every field width, the range extension, and each time code. Run natively, that test confirms the little-endian path is unchanged. It only proves the fix if it is also built and run on a big-endian target, or under an emulator for one. That is where the old code would have produced wrong values.